The dictionary test fixture defines its own small deleter struct only so that a smart pointer can call Dictionary_Free. This is boilerplate that adds clutter to the test file. The fixture should own its dictionary with the cleanup function used directly, and its behaviour should stay the same.

Right now DictionaryTest holds dict_ as a std::unique_ptr<Dictionary, DictDeleter>. DictDeleter is a file-local struct whose operator() just calls Dictionary_Free. The struct has no other job, so I want to drop it and give the unique_ptr the function pointer type decltype(&Dictionary_Free). I would pass Dictionary_Free explicitly next to Dictionary_Create() in the member initializer. A lambda type would also work, but in a member declaration it is clumsier. The function-pointer form is the usual idiom for wrapping a C free function.

One tradeoff is that the pointer now carries the deleter as a stored function pointer, which makes it larger. That doesn't matter for a test fixture. The deleter has to be supplied at construction, because a null function-pointer deleter would be invalid, and the brace initializer covers that. I should probably search the file for any other use of DictDeleter before removing it. No new test is needed. The existing DictionaryTest cases still create and free the dictionary through the fixture, so they already cover this.